On Linux with Mesa drivers, creating an OpenGL context through SDL loads the driver libraries (the DRI driver, GLX, glapi, gallium, LLVM and GLdispatch). If those libraries later get unloaded and then loaded again in the same process, things can break. Memory they keep until exit is also blamed on an unnamed module. Once any context has been created, these libraries should stay loaded for the rest of the process.

Right now create_context just returns whatever SDL_GL_CreateContext gives back, and nothing stops the Mesa libraries it pulled in from being unloaded. Their reference count can probably drop to zero when the GL library is closed or the last context goes away, and the dynamic loader then unmaps them. Loading them again later is not safe with Mesa. Unmapping also means allocations they hold until exit end up attributed to a module that no longer has a name. The fix is to mark those libraries RTLD_NODELETE after the first successful context creation. To do that I re-dlopen each one with RTLD_NOLOAD, so nothing new gets loaded, together with RTLD_NODELETE.

I find the loaded libraries by walking dl_iterate_phdr and matching substrings of their paths: "_dri.so", "libGLX", "libglapi", "libgallium", "libLLVM" and "libGLdispatch". I avoid hard-coding sonames because they change between Mesa versions. The walk holds the loader's lock, so I only collect the names inside the callback and call dlopen after the walk ends. A static flag makes this happen once per process. A failed context creation does not pin anything, because nothing useful has been loaded at that point. A test should create a context, delete it, create one again, and check that the driver libraries are still mapped after the first deletion.